The "Compare with" action needs two fixes. Typing a neutral grey such as "n 5/" into its input box should be accepted as a notation and compared like any chromatic colour. When the current colour has no Munsell notation in the data, pressing Compare should ask nothing. It should say one line in the messages box explaining why there is nothing to compare.

The existing tests already pin down the refusal path. Comparing 10YR 6/3 against a notation with no soil chip within 5 gives a one-line message and leaves the colour state unchanged. Cancelling the list or the input box leaves the messages box as it was. Two cases are still unpinned. A neutral notation typed in lower case, "n 5/", probably trips the parser or the chip lookup today, so a grey may be refused or misread rather than treated as one page away. I want the result to match converterLine("10YR 6/3", "N 5/"), which means normalising the case and accepting the N form in the compare path.

The second case is a colour with no notation at all, for example XYZ 10, 100, 300, where munsellBoxes[0] stays empty. Today pressing compareButton probably still opens the list or input dialog and compares against nothing. I plan to check for the missing notation before any dialog is shown. In that case platform.shown() should stay empty and the messages box should read "Compare with: the colour has no Munsell notation to compare". The test asserts the empty box first, so a change in the data cannot silently make the case vacuous.